The test RefusedStopsAreTriedAgainOnlyAfterTheirPause in the LiveViewTest suite is flaky on very slow machines. If the one-second pause runs out before the test checks, a view that gets retried can pick up another view's refusal. The total number of stop attempts then stops matching the fixed expectation. The test should stay strict when it runs fast enough and still pass when it is slow.

Right now the test does three stops and then a Start. It checks that each refused handle was stopped exactly once, but only if less than a second has passed since firstTries. It then waits until StoppedHandles() reaches 2 * kRefused and expects every handle to have been tried exactly twice. The wait itself has no timing guard. If the machine is slow enough that a pause ends during the sequence, a retry can happen early, and a retried view can take a refusal meant for a different one. That changes how the tries are spread across handles, so the total may never reach 2 * kRefused or may reach it with uneven counts. Either way the test fails even though the code behaves correctly.

I'll compute withinPause once and use it for both checks that depend on timing: the "each tried once" check and the per-handle count of 2. Instead of waiting on a try count, the test will wait for the end state, which is exactly one running view. That end state holds whatever the timing. Checks that don't depend on timing stay as they are: the tried handles are exactly the refused set, and there are no stray stops. The final assertion also gets stricter. Rather than only checking that one view runs, it compares RunningViews() with the LastPlayHandle of kWindow, so it pins down that the survivor is the last start's view.